Decimal settings and playlist values misread extreme input. A number written with hundreds of zeros after the point, which is essentially zero, reads as a huge value, and an overlong playlist pitch reads as 0 instead of its limit. Both places should read these decimals the same way, so that values out of range land on the correct side of their limits.

Today `LeadingDecimal` trims the text and scans an optional sign, digits, a point and more digits, then hands that span to `std::from_chars`. Any `result_out_of_range` becomes 1e300. But `from_chars` reports out of range for underflow as well as overflow, so a long "0.000…1" turns into a huge number. The playlist's `ParseDecimal` strips a leading '+', parses with `chars_format::fixed`, and returns 0 on any error or non-finite result. That drops both the size and the sign of an overflowing pitch. I want one scanner in the text utilities that both callers share. `from_chars` does not say which way the value went out of range, so while scanning I track whether the whole part has a nonzero digit. A nonzero whole part means the value is at least 1 and can only overflow, which reads as `DBL_MAX`. A zero whole part means the value is below 1 and can only underflow, which reads as 0. Other errors give 0, and the sign is applied at the end.

`LeadingDecimal` becomes a trim plus a call. The playlist gets a `ParsePitch` that maps values beyond `FLT_MAX` to ±`kPitchLimit`, and the header needs a declaration. Tests should check these cases. A 1 followed by hundreds of zeros reads as `DBL_MAX`. The same with a minus sign reads as `-DBL_MAX`. "0." followed by hundreds of zeros and then 1 reads as 0. A lone "." and "inf" read as 0, "1e5" reads as 1, and "+.5" reads as 0.5.